After "Automatic" or "Update Firmware" finishes, the serial port is closed, but the window still acts as if the session were open. Open stays greyed out, and Send waits for a reply that can never come. Nothing in the log says what has happened. The window should notice that the port is closed, end the session the way Close would, and tell the user in the log to press Open to continue. A command-line run should not be affected.

At present the dialog's OnCommand handles kAutomatic by calling flasher.AutoUpdate() and kUpdateFirmware by calling dispatch.OnUpdateFirmware(). Both store lastResult and stop there. These procedures close the port when they end, but session.sessionState stays at SessionState::Serial. The controls are therefore left as they were for an open link: Open is disabled, and Send would wait on a port that is no longer there.

The fix belongs in the dialog, right after each of those two calls, and not inside the procedures. The dialog owns the session state and the controls. I will add a helper that returns early unless three things hold: a window asked for announcements, the session is Serial, and serial.IsOpen() is false. If the port somehow stayed open, or no serial session was running, nothing changes. When all three hold, the helper sets the state to None and calls SetSessionControls(window, 0), the same as Close. It then writes two log lines, one saying the port was closed by the update and one saying to press Open again, followed by the kDash36 separator. I gate this behind a flag that the Qt and Win32 windows set in Attach. The command-line front end never sets it, so its log stays unchanged.

The tests should check what a user sees after Automatic: the two notice lines as the third-from-last and second-from-last log entries, Open enabled again, and Close unavailable. On the same occasion I am adding a "Close Link" entry to the window menu, enabled only when Close is, so Close can be reached outside the service view. Its tests check that it follows the button's state and that pressing it logs "Close Serial MCU OK!".